When two programs each give the driver a window for the side-key (right-click) or notify codes, the last one to close or withdraw clears the driver's window to 0. The other program, still running, then stops getting messages. The window of a connection that is still open should stay in effect.

Right now, DriverService::request passes codes 8 and 11 (CTL_SET_RIGHT_CLICK_WINDOW, CTL_SET_NOTIFY_WINDOW) straight to host_. The driver keeps only one window per code. When SideKeyWindow or Monitor shuts down it sends 0, which wipes the window of any other copy still running. The same happens when a connection just closes. So the service needs to remember, per code, which connection gave which window. I'll keep an ordered list of (ConnectionId, hwnd) in a map inside the service and always hand the driver the newest live entry. A new registration replaces that connection's earlier entry and moves it to the back. A 0 only removes the entry, and the driver then gets whatever window is now last.

The other place this matters is closed(). It must drop the closing connection's entry and re-set the driver only if the effective window changed and a driver is loaded. restart() clears everything, because a fresh driver knows no windows and the clients give theirs again. Requests with fewer than 4 input bytes, or with no driver loaded, fall through unchanged. Tests should pin down three things: with two registrations, withdrawing one leaves the other in place; closing the newest connection restores the older window; withdrawing from the only registration gives the driver 0.